Layer boxes and their grips are drawn only in one fixed way, so an application cannot give a layer's frame or its resize and rotation handles its own look. The view should let the host replace the default drawing of the box and of each grip. This allows custom styling without forking the view.

The view already exposes callback signatures in its types header: background drawing, per-layer drawing, cursor setting and bitmap change. There is nothing for the layer box or its grips, which the grip work now draws into the composed 24-bit bitmap. I add two std::function aliases here so the view can carry OnDrawLayerBox and OnDrawLayerGrip members. The box callback mirrors TQVDrawLayerEvent: sender, bitmap, layer. The grip callback also needs the grip number, 0 to 8 for the nine grips, and its screen rectangle, so the handler does not have to recompute geometry the view already has.

Following the existing style, I use plain std::function aliases and not virtual methods. Subclasses such as the vector view then stay untouched, and hosts can assign lambdas. DrawLayerBox and DrawLayerGrips probably need to check whether a handler is assigned and skip the default drawing when one is. A test should assign each handler and confirm it runs instead of the default drawing: the box handler gets the right layer, and the grip handler is called once per grip with matching rectangles.